Tests that need the build's real translations in some language (English, say) each repeat the same setup by hand. They set LANGUAGE, reset LC_MESSAGES, reload the catalogues, and rely on a fixture to put things back. This setup should be one scoped helper in the shared test support, so that each test stays short and never leaks a language into later tests.

Today UseTheProgramsOwnTexts only unsets LANGUAGE and sets LC_MESSAGES to "C", noting that gettext translates nothing under "C". The Qt standard-texts test does it all by hand. It uses a TScopedEnvironment for LANGUAGE=en, calls std::setlocale(LC_MESSAGES, "C") and then InitTranslations on COVASTRO_BUILD_LOCALE_DIR, and its fixture's TearDown resets LC_MESSAGES to "C" once more. I want a RAII class in TestEnvironment. It takes an optional language (nullopt means unset), holds a TScopedEnvironment, sets LC_MESSAGES to "C" the way a machine with no LANG would, and loads the build's catalogues. Calling setlocale matters because it also makes gettext drop the translations it cached for the earlier language.

The destructor resets LC_MESSAGES to "C", and the TScopedEnvironment member puts LANGUAGE back. The class is not copyable, since two copies would both restore. UseTheProgramsOwnTexts already sets LC_MESSAGES to "C" and stays as it is. The test then collapses to one line, and its teardown no longer needs setlocale or the clocale and Translate includes. The English test should still check that QtStandardTextsLanguage gives "en", and the Italian default should come back afterwards.